When I press Esc while typing into a field in the editor's property panel, the typing is dropped, but the box stays in text entry and the level's pause menu opens too. Esc should only cancel the typing and close the box. The row should show the value that stands, nothing should be written, and a second Esc should open the pause menu.

Right now PropertyFieldValue::onEventCapture handles Esc on the text box by putting property->toString() back into textBox->text. It moves the cursor to the end and forces textBox->tick so the caption updates even while the pause menu stops the level. The field stays in bTextEntry, and MyRootObject::isPauseRequested sees key 0x01 and opens the menu as well, so one key does two things. I'll close the edit instead. I reset the text to the standing value and call commitEdit. Because the text equals the value, committing writes nothing, leaves bRefused false, and ends text entry with the box hidden. That is also why the forced tick is no longer needed.

On the root side, Esc must not request a pause while the editor is open and a panel field is being typed into. That needs a way to ask ContextEditor whether a field is active, which I'll add beside takeTypedText. The 0xC5 key still pauses. The tests should pin down the following after Esc: bTextEntry is false, the box is hidden, the value is unchanged, and no overlay is open. A second Esc should open the pause menu, and Ctrl+S should then save the standing value.